When the library builds its search index, each worker thread's term finder keeps every word form it has ever seen, for the whole run. Across thousands of RFCs that memory keeps growing with no bound. Memory per thread should stay bounded during a full library build, while the finder's reuse within a batch of pages and the search results stay as they are.

Today MakeEntry holds a thread_local TermFinder and hands it to ReadSearchDocument for every page the thread writes. That reuse is deliberate, because stems found once are cached for later pages. The cost is that the cache grows with the vocabulary of every text the thread has processed and is never freed. For a library of many RFCs the forms probably take several megabytes per thread, and this is multiplied by the number of workers. I will keep the thread-local reuse but make the finder replaceable. It becomes a thread_local unique_ptr along with a per-thread page count, and I build a fresh finder when none exists yet or when the count reaches a multiple of PagesPerFinder, which I set to 64. This keeps most of the caching benefit and caps how much a finder can accumulate. Clearing the cache on every page would lose the benefit. A global shared finder would need locking. A size-based limit would need TermFinder to report its size.

The first page creates the finder even though the count starts at 0. The increment happens only when a finder already exists, so the pattern is: a fresh finder, then 63 more pages, then a fresh one again. I need to add `<memory>`. A test should pin down that search entries for a page are the same whether the finder is new or has already seen other pages, which means the cached stems must not change the output.